During a paint-only wait, any window close the window system hands over counts as a request to quit. A modeless message box is one example, such as the "CSV file written" notice shown above the main window. If the user closes that box while work is running, the close asks the whole work to end. The box also stays open, because the close event is held back. Closing a notice box should quit nothing. The box should simply close once the wait ends. Closing the main window or a dialog should still quit as before.

Today `AsksToQuit` treats every `QEvent::Close` aimed at a window-type object as a quit. When the filter has `quitAllowed` set, it stores `g_quitAsked`. Whatever `HeldBack` decides about the event then applies. So a close of a modeless information box ends the running work, which the user never asked for. And since the close event is apparently dropped during the wait, the box does not close either. A user who only dismisses a notice therefore gets the worst of both.

I need to tell which window a close belongs to. The `QWindow` in the event carries no hint of its role, so I walk `QApplication::topLevelWidgets()` to find the widget whose `windowHandle()` matches. The program's main window runs application-modal, and so does each dialog before it, so "not `NonModal`" marks a window whose close should quit. A `QMessageBox` is excluded explicitly, even when modal, because closing a box should close the box. A window with no matching widget is treated as not quitting. That is probably the conservative choice.

Dropping a non-quitting close would leave the box on screen, and delivering it during the wait would break the paint-only promise. So the filter records those windows in `g_closesHeld` as `QPointer`s. `WaitScope` already reposts deferred calls at the end of the wait, and it will now also post a `close()` to each recorded window that still exists. It checks the pointer again inside the call, since the box may go away before the posted call runs. The check in the filter comes before the quit check, so a box's close never sets `g_quitAsked`, even when quits are allowed.

The tests need adjusting. The fixture's widget must now be set `ApplicationModal` to stand for the main window, or its close would no longer quit. A new case shows a modeless box through `QtUiHooks::ShowModelessBox` and posts a close to it during the wait. It should pin down that the work is not told to end and the quit routine does not run. It should also pin down that the box is closed only after the wait has ended, and that the other close and click cases behave as before.